When the store is opened on a file that already holds data, it is opened read-write and switched to WAL mode right away. That happens even if the file is damaged, or if it belongs to some other program whose tables have nothing to do with our model. This risks changing or disturbing a file we should never touch. Opening such a file should fail cleanly and leave the file exactly as it was. Empty or missing files should still open as new stores.

Today `Store::open` closes any previous store and builds the shared state. It then calls `Connection::open` in ReadWrite mode and goes straight on to `setWal`, so the journal mode is changed before anything has looked at what the file holds. Only afterwards are the tables handled. A corrupt file, or a stranger's database that happens to sit at our path, gets its journal mode rewritten, and possibly tables too, before we ever learn it isn't ours.

I want a check that runs before the read-write connection exists. It should open a separate ReadOnly connection so the inspection itself can't alter anything. A missing file or a zero-size file skips the check, because that is the normal fresh-store case. Otherwise I run `PRAGMA quick_check`, which is cheaper than a full integrity check. Any result other than a single "ok" becomes a `Corrupt` failure carrying the joined messages. Then I list the non-internal tables from `sqlite_master`. No tables at all is fine, since the file is effectively empty. If at least one table matches an entity of the model, the file is ours. If there are tables but none matches, it's another program's file and I refuse it with `Corrupt`. Checking for at least one match, not all of them, still lets a store that needs new entity tables open. Statement errors from both steps are passed back to the caller.

Callers then pass the failure up; probably the notebook side should prefix the path so the user knows which file failed. Tests should cover several cases. A garbage file and a foreign SQLite database should both fail to open and be left unchanged on disk, including their journal mode. An empty file and an existing store should both open normally.